A flat button with the focus shows no focus mark, which is intended for people using the mouse. A keyboard user who tabs onto a flat button therefore cannot tell where Space will act. Once the keyboard has moved the focus, a focused flat button should show a frame that reads on any face the theme gives it. Using the pointer should hide that frame again. Three cases must look the same as today: a 3D button, a flat button that asks for the ordinary focus rectangle, and an unfocused button.

Right now, `CButtonST::DrawItem` draws the focus rectangle only when `m_bFocused && (!m_bFlat || m_bFocusRectWhenFlat)`. A flat button that has not asked for the rectangle never shows its focus. That fits a pointer user, who clicks where they look. A keyboard user who tabs onto the button is left guessing. The item state returned by `GetItemState` carries `ODS_SELECTED`, `ODS_DISABLED` and `ODS_FOCUS`. Nothing in it says whether the last focus move came from the keyboard or the pointer, so `DrawItem` has no way to choose.

My plan is to add a state bit of our own, `ODS_FOCUSCUES`. It sits well above the platform's bits so it cannot collide with them, and it means "keyboard cues shown". `GetItemState` sets it from a shared keyboard-cues flag that a new platform header provides. `Create` calls `WatchKeyboardCues()` so the button follows that flag. The progress list uses the same mechanism, so one program-wide notion covers both controls. I prefer this to a per-button flag because the cues follow the last focus move anywhere in the program. A Tab or an arrow key shows them, and a left or right press hides them. Typing an ordinary key such as 'A' moves no focus, so it must leave the cues as they are.

For drawing, I restructure the condition in `DrawItem` without changing the existing behaviour. When the button is focused, it first computes the rectangle inset by 3. If the button is 3D or has `m_bFocusRectWhenFlat` set, it draws the usual `DrawFocusRect` as before. Otherwise, if the item state has the cue bit, it draws a new `CDC::DrawFocusCue`. I do not reuse `DrawFocusRect` for the cue. That mark is drawn in `COLOR_BTNTEXT` and can vanish on a themed or dark flat face. The cue instead uses alternating black dots and white gaps, so one of the two colours always reads. The same walk over the frame pixels serves both marks, so I move it into a shared `ForFramePixels` helper. The helper passes whether each pixel is a dot (top-left corner parity) or a gap. `DrawFocusRect` fills only the dots. `DrawFocusCue` fills every frame pixel.

There are a few edge cases. An empty rectangle draws nothing, as before. Without `ODS_FOCUS` the cue bit must change nothing. When the button has asked for the focus rectangle, the cue must not draw a second mark on top of it. A 3D button keeps its dotted `BTNTEXT` rectangle with the face showing through the gaps.

Tests should pin the following down. For a 100×60 button in pointer mode with focus, no black or white pixels appear. In keyboard mode, the black pixels span 3..96 by 3..56, with (3,3) black and (4,3) white. Black plus white must total every pixel of the frame, 2·(94+54)−4. The number of pixels that differ from the pointer image must equal that frame count exactly, so nothing else changes. I also check three cases: cue without focus draws nothing, `m_bFocusRectWhenFlat` keeps the `BTNTEXT` rectangle starting at 3, and a 3D button keeps `BTNTEXT` at (4,4) and the face at (5,4).

A second test drives events through the panel. It checks that `GetItemState` follows each step: a left press clears the bit, 'A' leaves it clear, Tab sets it, a right press clears it, Down sets it, and a left press clears it again.